A join against a large table can use per-row lookups only when some index covers the join keys. When the right table has no fitting index, every run reads and hashes the whole right input, even for just a few left rows. This makes repeated joins and correlated subqueries slow. Such joins should find their few matching right rows without a full read, and they must still return correct results while no hash of the key columns is available yet.

Today the JoinSpec comment ties lookups to `lookupIndex`. findRightRows dereferences it without a check, and `lookupKeys` only maps index key columns to positions in leftKeys. So the planner can offer lookups only when an index fits. I want the spec to also describe lookups with no index. A new `lookupColumns` lists the right table's key columns, with `lookupKeys` running parallel to it. The rows then come from a hash the table keeps of those columns, through Table::lookupUnindexed. For a clustered index I also document the kScanKeyPart marker, which stands for a leading column fixed by the right scan's own key rather than by a left key.

Any code that reads `lookupIndex` must now allow it to be null, starting with the uniqueness check in JoinSource. The table may not hold that hash yet, because the first lookup after a change builds nothing. In that case findRightRows has to report failure, and the join turns lookups off and reads the right input as before. A NULL probe value must still count as "handled, no rows". Tests should cover: the first run after a table change falling back, later runs using lookups, NULL keys, and results that match the hashed path.